In the RA2 failure tests, the scripted server keeps the connection open after it finishes its RA2 exchange. Each failure case then depends on the client side ending the session. The server should close once its script is done, so every case ends the same way and none is left waiting on an open socket. The single-line conditional assertions in these tests should also be braced, for readability.

In Ra2.Failures, each case sets up a ScriptedServer, offers the security type, and runs ra2_server(k.o, log). It then starts the server, lets the client connect, calls vnc_disconnect and waits on s.wait_done(). Nothing in the server script ends the connection. So whether a case finishes cleanly depends on the client's behaviour after a failure, and that probably differs between failure kinds. I want the server to close its side after the RA2 steps. Chaining .close() onto the run call fits, since run appears to return the builder. That needs checking, but the pattern looks like it is meant to be chained. This way the teardown lives in the script, not in extra client-side handling.

The pin assertion on the rsa-sha256 line in info must still hold once the server closes. The close happens after the exchange, so the shown key should already be recorded by then. The DiffieHellmanFailures case already has a check, for cases that neither close nor give a wrong result, that nothing more was read after the failure. I am only bracing that if statement and the pin one, with no change in meaning.